The benchmark scene setup defines its own small game-services class that only hands out the resource manager. Other test code probably needs the same stub. Remove the duplicate so benchmarks and tests share one definition that cannot drift apart.

Right now the bench file declares ManagerServices, an IGameServices implementation. Its RegisterGlobalEvent does nothing, GetBytecodeBlock returns an empty block, and GetResourceManager returns a raw manager pointer that BenchScene fills in. This kind of stub is generic scene scaffolding, and a copy probably exists or is wanted in the test fixtures too. If each place keeps its own copy, every change to IGameServices means editing each one. I will use the shared Testing::ResourceManagerServices from fixtures/SceneDoubles.h and drop the GameServices.h include, since the header should bring in that interface itself.

I still need to check that the shared double has the same shape. BenchScene probably assigns services.manager after creating the ResourceManager, so the shared type must expose a member with that exact name and return it from GetResourceManager. Its other overrides should stay no-ops, so benchmark timings don't pick up extra work. The bench target must also have the fixtures directory on its include path. The check that matters is that the benchmarks still build and run with the scene resolving resources through the manager as before.